Several source files each keep their own private copy of the same small ASCII helpers. There is a case-insensitive string comparison in the JSON content-type check and in the connection code. There are hex-digit parsers or checks in the JSON string escape reader, the IPv4/IPv6 address parser and the relay sync request validation. These copies drift apart in style and behaviour. I want one shared definition used everywhere so the behaviour is consistent and easier to maintain.

Today the JSON body code has its own `iequals`, which lowercases only 'A'–'Z' before comparing. The connection code has `iequals_ascii`, built on `std::tolower` over unsigned chars, so that one depends on the locale. The JSON parser and the IP address parser each define a `hex_value` returning 0–15 or -1. The JSON one takes an unsigned char and the IP one takes a char. The relay code has a boolean `is_hex_digit`. I want one shared header, `ascii.hpp`, with `iequals_ascii` and `hex_digit_value(char)`. Each call site includes that header and the private copies go away. The relay check becomes `hex_digit_value(c) < 0`, so I don't need a separate predicate. The shared comparison should fold only ASCII letters and avoid `std::tolower`, so it stays independent of locale and high-bit bytes never compare equal by accident.

The content-type check keeps its logic: "application" plus a subtype of "json", or "json" on either side of the last '+'. Only the comparison changes. Any other file that used one of the removed helpers probably needs a look too. Tests should cover mixed-case "Application/JSON" and "+json" suffixes, and lengths that differ. They should give hex digits across 0-9, a-f and A-F, reject 'g', and pass a byte above 0x7F to both helpers.